A fetch that keeps its reply body in memory has no limit today. A huge or endlessly decompressing reply can therefore grow memory without bound. Bodies held in memory should have a sensible default ceiling, adjustable per fetch, and a longer body should fail the fetch with a clear "data length exceeds maximum" URL error. Downloads written to a file should stay unlimited.

Right now this fetch class hands its request to a plat::URLConnection and gathers the body in m_downloadedData unless a download path is set. The connection layer is gaining a per-connection body ceiling, counted after decoding. It defaults to kDefaultMaximumBodyLength, and a negative value means no limit. The fetch has nothing to carry that setting, so every caller would be stuck with the default. I'm adding maximumBodyLength/setMaximumBodyLength to the fetch, backed by a member that starts at the connection's default, so both layers agree unless someone changes it. I'll document that exceeding it fails with kDataLengthExceedsMaximum and that file downloads have no ceiling.

What remains is where the connection gets created. I probably pass our value for in-memory bodies and a negative value when downloadPath() is set. That path streams through FtDownloadFile, so a cap there would only break large legitimate downloads. Tests should cover three things: an in-memory body over the limit fails with that error, a raised limit lets it through, and a file download larger than the default still succeeds.